Today a client that is granted mux control cannot tell whether some other client held control since it last did. A client that resumes control needs to know this, because the mux state may have been changed underneath it and it may have to resynchronise. The grant answer, and the client library, should report whether another client held control in the meantime.

Right now a take is answered with only two codes. kGranted covers both a fresh grant and a renewal, and kRefused is followed by the holder's description. The code stays kGranted whether the same client returns or a different client took control in between. So the server has to keep some memory of the last grantee. A stamp of when the current grant started would be lost after a give-back or a lapse. Instead I keep the identity of the last client granted, for as long as the server runs, and compare it against the asker. I add a distinct answer code in the header, kGrantedAfterOther, rather than spend a flag bit. kHeldFlag already lives in a reply's length byte, and a separate code keeps the control answer a single byte.

ReceiveControlAnswer must accept the new code, or the client would report that no server answered. TakeMuxControl keeps its meaning, and a new Ex variant reports others-meanwhile, defaulting to 1 on refusal or failure. The tests should pin down several things. The first grant after a start is kGranted, and a renewal is kGranted. A switch between clients yields kGrantedAfterOther for the newcomer and again when the original client returns. Memory survives give-backs, and a server restart forgets it.